Right now the program links against CUPS directly. That means every start loads the CUPS library and everything it depends on, even when the user never prints, and the program needs CUPS present just to launch. The goal is for printing to go on reporting a refused job with CUPS's own reason, as it does today, while an ordinary start no longer pulls CUPS in. Where CUPS is missing, printing should still show its usual fallback message and not fail.

After the print engine finishes, printPicture reads cupsLastError and cupsLastErrorString. The engine gives the document to CUPS and discards the reply, but CUPS stores that reply as the thread's last error, so any status above IPP_STATUS_OK_EVENTS_COMPLETE means the job was refused. That check needs cups/cups.h and a link-time dependency on libcups, and the dependency is why CUPS is loaded at startup. I plan to keep the check exactly as it is and change only how the two functions are reached.

I will add a small helper, lastCupsAnswer, which uses QLibrary to open "cups" with major version 2, resolves cupsLastError and cupsLastErrorString, and returns a struct containing a refused flag and the reason string. The threshold comparison stays as it was. For the status enum I will include only cups/ipp.h, since it provides ipp_status_t and the constant without requiring any symbols. A plain dlopen would also do the job, but QLibrary is already part of Qt and deals with the version suffix for me. When either symbol fails to resolve, the helper returns a default answer, not refused with an empty reason, so the caller falls back to "the document could not be written." if ended is false or the printer state is Error, and otherwise treats the job as fine. That outcome is acceptable when there is no CUPS to ask. The QLibrary object goes out of scope when the helper returns, but QLibrary does not unload on destruction. In any case the print engine has normally loaded CUPS already by this point, so I expect the lookup to find the same loaded copy and see the same thread-local error.

Outside this file, the build probably needs its direct link to CUPS taken out, otherwise the startup load remains. A test should check two things: with CUPS refusing a job, the printError box still shows CUPS's reason, and with the library unavailable, printing does not crash and shows the fallback text whenever ended or the printer state reports a failure.